Deleting a period's salary run can happen at the same moment another workstation is generating or deleting that same period. The two then collide on the same rows. Deletion should be refused while such work is under way, and the run's own record of itself should go along with its lines.

Today RunDeletion's header comment says all of the work is one transaction that an error rolls back. It says the lines go, pay is put back, and snapshots and finalize markers stay. Nothing in it stops a deletion that overlaps a run or another deletion of the same period on a different workstation. The salary run now holds the period through a PeriodHold and refuses when it cannot get it. Deletion should take the same hold so that the two sides refuse each other.

The check goes before anything is read or written, so a refusal touches nothing. The run also keeps a record of itself, which the run refusal relies on to tell an ended run from a stopped one. That record has to go with the lines, or a later run would read a run that no longer exists.

DeletionOutcome's message can now be a refusal as well as a failure, so I'll widen its comment to say so. Tests should cover three things. A deletion while the period is held elsewhere is refused and changes no rows. A successful deletion removes the run record. Snapshots and markers stay.